Designs can't yet be made as seamless tiles. Patterns, filters and scattered text stop at the sheet's edges, so a repeated sheet shows visible seams, and the half-drop and mirrored repeats look no better. There is also a cost: any small edit to an upper layer recomposes the whole stack from the bottom, which is slow for large sheets. I want a seamless option, with basic, half-drop and mirror repeats, whose edges meet cleanly. I also want a way to recompose only from a changed layer upward, with output byte for byte identical to a full composition.

Today `Compose` walks every layer from index 0. Each layer is generated into `layerRaster_`, most kinds after `GroundFill(bottom)`, which fills white for the bottom layer or copies `designRaster_` otherwise. An opaque layer then swaps the two rasters, and a translucent one is blended in place with `BlendLayer`. The pattern, filter, scaled-filter and text generators get only the raster and layer data. They have no idea the sheet might wrap around, so whatever they draw is clipped at the borders.

For seamless tiles, every generator needs to know how the sheet wraps. I'll derive that in one place as `SheetWrap(paper, size)`. It returns no wrap unless `paper.Seamless` is set and the size is non-empty. Otherwise it returns the sheet's width and height, plus a vertical drop of `size.height / 2` for half-drop, or 0. Mirror needs nothing extra, because each edge meets its own mirror image. The default filter generators switch to `ApplyWrappedFilter`, passing `k` in the scaled case, only when `wrap.On()`. That leaves non-seamless output on the existing paths.

For partial recomposition, `GroundFill` and `GenerateLayer` can't keep assuming the composition lives in `designRaster_`. I'll pass the target view and the ground view explicitly, and "bottom" becomes "the ground is empty". On top of that sits `ComposeAbove(design, first, below, sheetStart, …)`. It starts at `first`, treats `below` as read-only, and expects `random` to already stand where it stood after the lower layers. `Compose` then becomes `ComposeAbove` with `first` 0 and the current seed as `sheetStart`, so there is only one loop.

The owner can keep per-layer results through the `kept_` hook. When `kept_.raster(i + 1)` returns a view of the right size, an opaque layer is generated straight into it, avoiding a copy. A translucent layer is blended from `current` into it with `BlendLayerInto`, because source and destination now differ. Without a kept raster, the old swap or blend into `designRaster_` remains. After each layer, `current` follows the output. Once the loop ends, a small `settle` step copies `current` into `designRaster_` if it lives elsewhere.

Several edge cases need care.
- `first` is clamped to the layer count. At the count, nothing is composed and `below` is copied in.
- The bottom layer's weight is forced to 0, so its transparency is ignored.
- An empty stack is still white paper.
- On a memory error, or a thread that can't start, the partial composition is settled so the user sees what was made.
- Cancellation is checked after each layer as before, and checked again once the loop and catches are done.
- `kept_.composed(i + 1, random.seed())` fires only for kept layers and only while no message is pending. That way a failed layer is never recorded as reusable.
- The invisible upper filter shortcut still holds, since the ground copy alone already equals the blend.

Other code has to follow. The header gets the new generator signatures and the `ComposeAbove`/`SheetWrap` declarations, and test fakes need the extra `TileWrap` argument. The workspace can now invalidate from the first changed layer instead of everything. The command line probably gains `--seamless` and `--repeat`. Tests should pin down several things:
- `ComposeAbove` from every `first`, fed with `below` and the matching seed, reproduces `Compose` byte for byte, with and without kept rasters, and `StartSeed()` equals `sheetStart`.
- Generators receive no wrap for plain paper, and the right wrap and half-drop offset for seamless paper. The offset should be checked on an odd height too.
- A cancel mid-stack returns `kCompositionCancelled`.